The single-instance check is scoped to the wrong thing. On Windows it only catches a second copy in the same logon session for the same user. On Linux the lock sits in the runtime folder when one is set, so a copy started from the desktop and one started from a shell without that variable do not see each other. Both can then write to the same data folder at once. One running instance per data folder is wanted, whatever the session or environment. If the check cannot be made, the program should still start, and the reason should be logged and kept for later.

Right now `TryAcquire` calls `CreateMutexW` on a name that `DefaultMutexName` builds: `Local\` followed by the app name and, if it can be read, the user's SID from the process token. `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` means another instance, so it returns false. Any other failure is logged and the program is let through. Because the name is in the `Local\` namespace, it only exists within one session. A second instance in another session of the same user never sees it, even though both use the same data folder. What actually needs protecting is that folder, not the session.

The Linux side has the same mismatch in a different form. Its default lock path prefers `XDG_RUNTIME_DIR`, so two instances with different environments take different locks over one data folder. I am removing that preference there. On Windows I want the lock to live in the data folder itself, at data folder, backslash, app name, `.lock`. The mutex-and-SID code in the anonymous namespace can go, along with the `sddl.h` and `vector` includes.

For the lock I open the file with `CreateFileW` using `OPEN_ALWAYS` and a share mode of 0. While we hold the handle, any other open fails with `ERROR_SHARING_VIOLATION`, and that is the one error that means "another instance". Passing null security attributes keeps the handle from being inherited, so a program we launch cannot keep the lock after we exit. When the process dies, the OS closes the handle, so a killed holder leaves no stale lock even though the file stays on disk. I considered a named mutex with a path-derived name instead, but that still relies on a namespace. A file lock is tied directly to the folder. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE` rather than null, so the result goes through `windows::Own` before the handle is tested.

Edge cases: if no data folder is known, the path is empty, and I let the program through. On the very first start the folder may not exist yet, so I create the parent directories and ignore any error; if that fails, the open that follows reports the real reason. Every "not checked" outcome goes through one helper that logs "single instance: …; not checked" and stores the reason in `m_unchecked`. That field is cleared on each attempt, so later code can tell "checked and clear" from "let through blind". Presumably a `WhyUnchecked` accessor exposes it, matching Linux.

Other changes: the header needs `m_path`, `m_lock`, `m_unchecked`, `Unchecked` and `DefaultLockPath` instead of the mutex members. `CreatePlatformServices` must pass `setup.dataFolder` to it. The Linux single-instance code needs the matching treatment: drop the runtime-folder preference, add the same directory creation, and route its failures through its own `Unchecked`.

Tests: the Windows test should build its path from `DefaultLockPath` under a per-process temp folder. It should check that the first instance acquires and re-acquires, that a probe process is refused, and that the probe succeeds once the holder is gone. The path now goes on a command line and may contain spaces, so it has to be quoted, and the folder should be removed afterwards. The old test that the SID appears in the name is dropped. On Linux, one test should show two instances with different `XDG_RUNTIME_DIR` still exclude each other. Another should show an unusable path lets the program through with exactly one log line and a non-empty reason, while a data folder that does not exist yet gets created.